There is no way to see what cameras and the server say to each other. When an upload fails or a camera does not connect, nothing is shown to help find out why. Add a "Connection Log…" entry to both the tray menu and the panel's more menu. It should show every camera's conversation, and keep it for as long as the application runs.

This header's class already holds the shared application state: settings, the password via CameraPassword, activity via ReceiverActivity, and the Receiving object, each exposed through accessors. There is nowhere to keep the exchanges cameras have with the server. Anything that wants to record or show them has no shared place to reach. So I want a single ConnectionLog member that lives alongside m_activity and receiving, with a connectionLog() accessor. Keeping it here, and not inside Receiving, lets the log outlive a stop and restart of receiving, which fits "for as long as the application runs". I declare it after receiving, since it depends on no other member. The accessor stays non-const only, because callers append to the log.

Other code still has to change. ConnectionLog.h has to exist. Receiving, or the FTP sessions, probably need to write into the log. A window has to display it. Both menus need a "Connection Log…" action. For the tray that is the fourth entry, after Settings…. For the more menu it sits between Settings… and Show in File Manager. The menu tests should pin down exactly those entry orders. A log test should check that entries survive a restart of receiving.